The desktop program does not follow the user's locale on first start: someone with a Japanese locale still gets a language that ignores it until they change it by hand. The command-line tool already picks Japanese or English from the locale. The desktop program should do the same on first start, and a language the user picks and saves should still win after that.

Right now only the command-line helper MessageLanguage knows how to read the locale. When no language option is given, it checks LC_ALL, LC_MESSAGES and LANG in that order with std::getenv, and the first one that is set and not empty decides. A value starting with "ja" gives "日本語", and anything else gives "English". This logic sits inside a tool helper and reads the environment directly, so the GUI can't reuse it and a test can't drive it without changing the process environment. I'll move it into the language module as LocaleLanguage. One overload takes the three values as pointers, with null meaning unset. A second overload reads the real environment and delegates to the first. MessageLanguage then calls it, and its cstdlib include moves with the logic. For the GUI, main fills TMainOptions::FirstStartLanguage from the locale. TfrmMain presets Settings().Language with it before Start, so a stored Language from the settings file replaces the preset on load. A settings test should pin down that ordering.

The language test should cover the precedence and the boundaries with a table of cases. It needs "ja_JP.UTF-8" and bare "ja" giving Japanese. It needs C, POSIX, en_GB and nothing set giving English. LC_ALL=C must beat LANG=ja, an empty LC_ALL must be skipped in favour of LC_MESSAGES, and LC_MESSAGES=de_DE must beat a Japanese LANG. Each failure message should print the inputs, with "-" for null.